The scroll-capture tests on a real display only check the final stitched picture. They cannot tell how each scroll step was measured: by the travelling markers, or by matching pictures against the fixed band. A regression could quietly push xterm off the marker path, or make the markers look as if they work on a repainting Qt scroll area, and the tests would still pass as long as the output happened to match. The tests should also confirm the expected measuring method for Qt, xterm and GTK, so that a change of path shows up as a failure.

Today the scroll capture's trace lines go only to the memo box in the image area. MemoTrace::addLine appends each line to the QPlainTextEdit and nothing else, so a test driving a CaptureScene has no way to see them. The tests in this file compare the stitched picture against a tall reference or the document, and they check that scrollFiles is empty. Those checks cover the result but not the route to it. I want the tests to say which measuring method each application should take.

I'll have MemoTrace::addLine also send each line through MessageBox::trace under the "trace" tag. The lines then land in the test log, which a scene exposes through vistrel().testLog(). This seems better than giving tests a hook into the memo widget: the log already exists, reading it needs no new path into the UI, and the line text stays exactly what the user sees. In this file a small helper, stepsMeasuredBy, counts the log lines that start with "trace: 計測方法:" followed by the method name. This probably depends on MessageBox::trace writing the tag, a colon and a space before the line, and on the capture code writing "計測方法:" with the method directly after it. I need to check both.

For the Qt area that repaints, the markers should fail at once, so I expect zero "マーカー" steps and more than 50 "画像照合 固定帯" steps. For xterm, which moves its pixels, I expect the opposite: more than 50 marker steps and none by picture matching. For GTK I only require some picture-matching steps, since I am less sure the markers never succeed there. Because the match is by prefix, I should check that no method name is a prefix of another method's name, or the counts could overlap.